Several scripted terminal tests each define their own copy of the main menu's closing text, "Ent：結線", as a local constant. They wait on it to learn that the program has read its job and is waiting for a choice. Keeping the same string in many test files invites drift: if the menu wording changes, or one copy is mistyped, some tests will time out waiting for text that never appears, and it will not be clear why. The main-menu marker should be defined once, next to the scripted terminal session, and every test should use that shared definition.

Today this test file declares its own kMainMenu, set to the U8 form of "Ent：結線". The comment calls it the main menu's last line. The test ASaveOverAJobFileAnotherProgramSavedAsksFirst waits on it three times: after start-up, after the confirmed save, and after the cancelled save at the end. The shared-folder test declares an identical kMainMenu and waits on it the same way. So the knowledge of what the main menu looks like when it waits is copied per file. It really describes the program's terminal, not any one test.

The natural home is the scripted session header, since every test using TerminalSession imports it already. I'll put an inline const std::string kMainMenu in namespace scripted there. Inline keeps one definition across translation units. The header needs to include support/u8.h, because it will use U8 itself and should not depend on each includer having pulled that in. In this file I drop the local constant and write scripted::kMainMenu at each wait. I'm not adding a using-declaration, so the shared origin stays visible at the call sites.

The other local strings here (kKept, kKeepBoth) are specific to the save-conflict flow, so they stay. The shared-folder test's kManagementMenu also stays local, because only that test uses it. I should search the rest of the tests for further copies of "Ent：結線" and switch them too. A leftover local kMainMenu in a file that also gains a using-declaration for the namespace could cause ambiguity. No new test is needed: these tests already pin the behaviour, and they should pass unchanged, because the waited-for text is byte-for-byte the same as before.